On Windows the sample pack lives only in a folder beside the program, and there is no installed pack location. When that pack is missing, the start-up error still says "neither beside the program nor in" followed by an empty path. That message is confusing. Users should be told exactly which folder is missing so they can restore it.

Today FindSamplePack first looks for sample-data beside the canonical executable path. If that fails, it checks whether installedPack is a directory. EnterUserDataFolder then prints one fixed message that names installedPack. On Windows, InstalledSamplePackPath is to return an empty string, because the pack only sits beside the .exe. That has two effects. FindSamplePack would ask whether an empty path is a directory, which is not a meaningful question. The error text would also end in a blank. I want an empty installedPack to mean "no installed location", so I guard the second check with an empty test and do not invent a placeholder path. The header comment needs to say this too.

For the message, I split on installedPack.empty(). The empty case names the sample-data folder beside the executable, built from the executable's parent path rather than the canonical one, since canonical may fail. The non-empty case keeps the current wording. A test should run the program with no pack present and expect exit status 255 and "no sample pack" followed by the expected folder. That folder is the installed path, or the one beside the executable when there is none, written with the platform's separators.